When the station does not answer, a user has no way to learn why from the program. They only see the device-missing blink and must guess whether the port, wiring or station is at fault. We want a command under the Setting menu that watches the line for a few seconds. It should then say in plain words what is wrong, and let the user check again after fixing something.

The port settings dialog is also gaining a search that tries every serial port, and that search has to be able to use the port our own connection currently holds.

Today the Setting menu has only the port dialog and the bus capture toggle. MM_Setting_ComClick opens TCommSettingForm and hands its values to ApplyComSetting only when the dialog is accepted. Nothing else happens around it, and the running F485CommThread keeps its port open the whole time. That worked while the dialog only edited fields. Now the dialog gets a Find Station button that sends the link probe on every free serial port, and a port another program holds is not opened. Our own thread counts as such a holder, so the station's real port would be skipped unless we let go of it first.

I give the dialog a release callback instead of stopping the thread before showing it. That way the connection stays up for anyone who only wants to look at or edit the settings. It is dropped only when a search actually starts. The callback stops the thread only if one exists and records that it did. After the dialog closes, whether accepted or cancelled, I start the thread again if it was released. I still need to look at ApplyComSetting and StartCommThread together. If applying the settings already restarts the thread, the extra StartCommThread must do no harm. The CLI session's Start returns early when a thread exists, but I should confirm the window's StartCommThread behaves the same way.

For the line check I add a Check Connection action next to the port item. Its handler first calls StartCommThread so there is a thread to inspect. It then runs CheckConnection through RunOperation in DefDeviceWorkFrame, which gives it the worker thread, progress and Cancel of the top bar, and it fills a TLineReport. A TLineDoctorForm shows that report, and the handler loops while the dialog returns CheckAgain. Each pass takes F485CommThread.get() fresh and builds a new report, so a retry never reads stale findings. The loop dereferences that pointer, so I need to verify that StartCommThread always leaves a thread behind, even when the port cannot be opened. The check also needs the line to itself. PollFlats already turns link detection off and guarantees it comes back on, using a local struct, so I lift that into TLinkDetectionOff and the line check can probably reuse it rather than copy it.

The new action joins the list that OperationRunningChanged disables while an operation runs. Otherwise a second check, or a check during a flat poll, could be started over a running one. The header needs the action pointer and the slot declared.

Tests should cover several things. The port dialog must restart the connection after a search whether it ends in OK or Cancel, and must not start one that was never running. Check Again must rerun the check with a fresh report, and closing the dialog any other way must end the loop. The Check Connection item must be disabled while an operation runs. Link detection must be on again after PollFlats and after the line check, including when they are cancelled.